Where the processor has 512-bit vectors, the ChaCha12 generator still computes keystream four blocks at a time in 128-bit lanes. That leaves most of the register width unused on exactly the machines that could refill fastest. I want a way to compute sixteen consecutive blocks in one pass on AVX-512 hardware. The output must be the same bytes, in the same block order, as four back-to-back four-block batches. Other processors, and builds without the x86 variants, must keep working as they do now. It needs a benchmark that reports throughput where the hardware allows and skips cleanly where it does not.

Today every refill goes through chacha12_four_blocks. On first use it picks the last entry of implementations() and calls it. Each variant keeps one state word per 128-bit Lanes register, with one block per lane, and runs 12 rounds as six double rounds. Then it adds the input back and writes kChaChaBatchWords words through store_transposed, so each block's sixteen words come out contiguous. The best variant on capable hardware is four_blocks_avx512vl, but that still works on 128-bit vectors. Moving to a 512-bit register per state word quadruples the blocks per round for roughly the same instruction count.

I do not want to add this as another entry in the implementations() table. Every entry there is a ChaChaBatchFunction with a fixed kChaChaBatchWords output, and the refill variant benchmark iterates over those entries. A sixteen-block function has a different output shape, so it gets its own entry point writing kChaChaWideWords words. It returns a bool so the caller knows whether anything was produced. Support is probed once through __builtin_cpu_supports("avx512f") in a static initializer. Without VELMORQUIST_CHACHA_X86_VARIANTS the function just returns false. The generator then decides what to do: it can compute four refills at once and stash the three extra in an ahead buffer, or fall back to the normal four-block path. Only avx512f is needed for 512-bit integer adds, xors and shifts, so the target attribute names that and not avx512vl.

The kernel itself mirrors the narrow one with a 64-byte vector_size type. The sigma and key words are broadcast. Words 12 and 13 per lane take the low and high halves of counter + lane, computed in 64 bits so a carry out of the low word lands correctly in word 13. Words 14 and 15 stay zero, as the narrow path presumably has them. The rotate is written as shift-or, and the quarter round and its column and diagonal order match the scalar definition.

The output side is where I am most likely to break something. I process the state four words at a time. For each group I spill the four finished 512-bit sums to rows, then take each 128-bit quarter: lanes 4q to 4q+3 of those four words. store_transposed then writes them at out + 64q + word. That puts block 4q+j's words at offset 16·(4q+j), which is exactly the layout four consecutive four-block calls would produce. This works only if store_transposed writes lane j at a 16-word stride, which I should confirm. Reusing it avoids writing a 16×16 transpose in 512-bit shuffles, and the memcpy round trip is cheap next to the rounds.

In the generator, the ahead buffer holds kChaChaWideWords − kChaChaBatchWords words and is valid only for the current key. discard_buffer has to clear ahead_words_ as well as resetting index_, or a discard would replay stale blocks. The reseed path and the bytes_until_reseed_ accounting still need a look. A rekey must drop the ahead words, and the counter must advance by sixteen blocks per wide computation without being double-counted when the stashed refills are served.

A test should pin down equivalence. On AVX-512 machines, one sixteen-block call at counter c must equal four-block output at c, c+4, c+8 and c+12, concatenated. One case should start a few blocks below 2^32 so the carry into word 13 is exercised inside a single call. The generator's draw sequence should be identical with and without the wide path, including across discard_buffer and a reseed. The benchmark should skip with an error rather than report a number when the call returns false.